When a folder scan reports a finished file, the sink hands a batch of results to the page's runner while still holding the batch mutex. If the runner executes posted work immediately on the same thread, the posted report tries to take that mutex again and the scan deadlocks or misbehaves. Reporting must work with such runners.

Right now TableSink::fileDone takes batches_->mutex. If no batch is open, it creates one and calls mode_.runner_.post while the lock is still held. Only after that does it push the outcome into batches_->open. The posted lambda itself locks batches->mutex to take the batch. So a runner that runs the work at once on the calling thread re-enters a mutex this thread already holds. Even if that didn't hang, the lambda would run before the outcome was pushed, so it would find an empty batch and the file would be missed.

My fix is to do everything shared under the lock: create the batch if none is open, remember it in a local `fresh` pointer, and push the outcome. Then I drop the lock and post only if `fresh` is set. The lambda captures `fresh`, not batches_->open, so it does not read shared state outside the lock. Batching stays as it is: later files still join the open batch until the report takes it. A test should use a runner that runs posts immediately, and check that fileDone returns and that every outcome reaches m->fileDone in order.